In the report, the evaluation section can break across pages. The heading, the comparison chart, the item lines and the conclusion can end up on separate pages. The report also never states the decision rule or the resolution at which before-and-after values are compared. Nothing marks the conclusion out from the items around it. The section should read as one unit on one page, with its rules given and the conclusion stressed. The comparison chart should also print sharp.

WriteEvaluationSection currently writes a heading paragraph, a spacer paragraph with the comparison chart pasted in, and then left-aligned paragraphs: one per ItemLine, the ConclusionText and kEvaluationCaution. None of these paragraphs has keep-with-next, so Word may split the section anywhere. The chart is pasted as the PNG bytes from viewer.shell.ChartPicture, but Document::PasteAtLastSentence now takes the Chart itself so that each format can draw it sharp on paper. I pass comparison.chart directly.

I set SetKeepWithNext on the heading, on the chart paragraph and on every line before the conclusion. That chains heading, chart, items, kDecisionRule and kResolutionRule into the conclusion. The two rule lines go just above the conclusion. I record the conclusion's index before pushing it and use it to call SetBold on that paragraph. The caution is deliberately not kept with what follows, so the next section can start on a fresh page. The loop needs an index, so the range-for becomes an indexed loop. A test with RecordingDocument should pin down the "keep n" lines ending at the rule before the conclusion, the "bold" on the conclusion, and the paste recording the chart's ChartDescription.